The URL splitter quietly accepts authorities it cannot handle and returns wrong results. A port that does not fit in 16 bits wraps around to another port, so "h:65979" ends up on port 443. Trailing junk after the digits, as in "h:81x/p", is accepted as port 81 and the path is dropped. User information such as "user:pw@h" is read as host "user" with a nonsense port. Such URLs should be refused with a clear message and no partial host, port or path. Valid ports from 1 to 65535, and an empty port, should still work.

Today parseUrl reads the host up to the first "/" or ":". After a ":" it calls parseInteger and casts the value straight to u16. Nothing checks the range, so 65536 and above wrap around. Nothing checks that the digits run up to "/" or the end, which is why "81x" gives 81 and leaves no path. The host loop also knows nothing about "@". In "user:pw@tiles.example" the ":" after "user" ends the host, and the port parse runs on "pw@…". There is one more weak spot. The path start is computed as position minus one, on the assumption that the delimiter was a single byte. If readCodepoint ever yields '/' from a longer sequence, the path would not begin at a real "/" byte.

I'll replace parseInteger with a digit loop of my own. It accepts only '0'–'9' and stops as soon as the value passes 65535, so even a 20-digit port cannot overflow. Afterwards the next byte must be the end or "/". An empty port stays allowed and means the scheme's default. An explicit 0 is refused. Every refusal goes through one small helper that keeps the scheme and sets the message, so host, port and path all come back empty. That is better than patching fields on the partly filled result.

For user information, I'll scan ahead before reading the host and look for "@" up to the first "/", "?" or "#". An "@" in the path or query is ordinary text and must not trigger a refusal. I'll record the byte offset where each delimiter begins. The path then starts at that offset, and only if the byte there is really "/"; otherwise the URL is refused as not well-formed UTF-8.

The tests should use the exact message texts. The port cases are 0, 65536, 65979, a huge number, "81x", "-1" and " 80", each leaving host, port and path empty. The user-information cases include "tiles.example@evil.example". Further cases are the overlong slash, an "@" only in the path or query, an empty port, and 65535. The old "81x" expectation has to go.